The in-memory test server answers every statement at once. Tests and the screenshot tool cannot hold a statement mid-run: there is no way to catch the append page while it is working, take its picture, or check how cancelling or stopping behaves. The fake server needs to let a test make chosen statements wait until the test lets them go on or the connection cancels them.

Today the fake server only injects faults: refusals, fetch failures after some rows, and lost sessions. Every statement it takes finishes at once, so a run on the worker thread never stays in progress long enough for a test to act on it. I want to hold a statement that contains a given text. While it waits, a callback runs on the window's thread so the test can work the UI, and the wait ends when the test releases it. The ServerState gets a shared Gate holding a mutex, a condition variable and a released flag. PassGate and CancelAtGate do the waiting and the cancelling on the worker side, probably in another file. Here I only install and release gates.

The screenshot tool nests gates: inside the callback for row 1 it blocks row 1,234. So installing a new gate has to release the earlier one. If it did not, the first statement would wait forever. I swap the gate with std::exchange, then set the old gate's released flag and notify under its mutex, so the waiting statement goes on and meets the new gate. I keep the gate in a shared_ptr so a worker still waiting on the old gate keeps it alive after the swap. Release with no gate installed does nothing. The gate stays installed, so "later statements no longer wait" depends on PassGate seeing released as true. That needs checking. A test should pin down that a nested block frees the outer statement, that Release lets the run finish, and that a Cancel while waiting throws HY008.